Asking the chain builder to skip validity-period checks has no effect: chains with expired or not-yet-valid certificates are still rejected, judged against the supplied time. When time checking is off, such chains should build, so callers can inspect signatures regardless of dates.

Today build_chain always calls X509_VERIFY_PARAM_set_time with `at` on the store context's parameters, whatever the caller asked for. The flags are assembled further down, and when check_time is false they probably include X509_V_FLAG_NO_CHECK_TIME. In OpenSSL, though, an explicitly set verification time overrides NO_CHECK_TIME. So the "don't check time" request is silently ignored, and certificates are still checked against `at`. I should confirm how the flags are built in this function.

The fix is to call set_time only when check_time is true, so exactly one of the two is in force. I'll add a short comment, because dropping the call looks harmless but isn't. Clearing the flag instead would defeat the purpose, so gating set_time is the right move. A test should build a chain with an expired certificate. With check_time off it should succeed. With check_time on and `at` outside the validity window it should still fail on expiry.